A tiny uncompressed TIFF can claim very large dimensions, for example 11585 by 11585 with a strip of only twelve bytes. The decoder then reserves frame and raster memory for the full claimed size before it finds that the data is missing. Such cut-short pages should be rejected with InvalidParameter before any size-based allocation, as the PNG and JPEG paths already do.

ReadPage checks only that width and height are nonzero and within Bitmap::kMaxSide. It then takes width times height times two from the budget and goes on to the read. So a file of a few hundred bytes whose header claims two sides near the maximum passes every check, and libtiff's raster and our frame are sized from the header alone. I want to refuse such a page before that happens. For uncompressed data the bound is simple. Every sample must be stored, so width times height times bits per sample cannot be more than the file's size in bits. The file size comes from the MemoryFile behind TIFFClientdata.

For compressed pages I can't bound the size this way without decoding, so I leave them alone and return false. The bound counts one sample per pixel, which is a floor. RGB or padded rows only need more, so the check never refuses a file that is really complete. I compute in 64 bits so the product can't overflow. Compression and bits per sample are read with TIFFGetFieldDefaulted so that missing tags get their usual defaults. The test builds a grey uncompressed TIFF of 11585 by 11585 with a twelve-byte strip and adds it to the cut-short limits cases, so it must be refused before its frame is allocated.